Lower-casing a decoded GBK/GB18030 page file takes a second full pass over the whole text after decoding ends. By then the early parts of a large file have left the CPU cache, so the pass is slower than it should be. Lower-case the text as each block is decoded, while it is still warm. The result must stay exactly what a whole-file lower-case produces, including for characters whose lower case is longer than one UTF-16 unit.

Right now decodeLoweredFile reads the file block by block. Each block is decoded into m_text through the decode lambda, the buffer is resized to used, and lowerCaseInPlace walks the whole string once at the end. For big files that final walk re-reads memory that was written long ago. I want to lower-case each block right after it is decoded, starting at the lowered offset and ending at used, using a routine that works in place on char16_t units and returns how many units it handled. In-place lower-casing only works while every character lowers to exactly one unit. If some character's lower case is longer, the string would grow under the decoder's write position. So when the routine stops short, I clear simple and stop lowering per block. At the end I lower-case only the tail from lowered onward with lowerCased and append it after truncating.

Decoding each block only up to its last byte below 0x30 means no sequence is left pending between blocks. Still, a surrogate pair or a combining context could sit across a block edge, and I need to check that lowerCaseSimpleInPlace handles that. Tests should compare against lowering the whole file at once, with the first expanding character placed early, placed late, absent, and placed right at a block boundary.